When a stored device mode holds values outside their allowed ranges, the settings page does not treat them the way the rest of the driver does. Page values use hand-picked limits, some advanced values pass through unchecked, and a value such as an extreme ink volume can overflow on the way in. The page can then show one thing while the job prints another, and Save can write back a bad value. The page should show each stored value exactly as the device-mode service would bring it into range, and Save should store what is shown.

Today `LoadPageState` clamps most numeric fields with its own literal limits: `finishingFluid` and `doublePrinting` to 0–3, `whiteEnhance` to 0–24, the two spans to 0–60, `mask` to 1–5, `highlight` to 1–13. It also computes `platenHeight + 1` and `10 - inkVolume` before clamping. `LoadAdvanced` copies every advanced value straight from the block with no check at all: transparent colour, tolerance, choke width, whiteness, saturation, brightness, contrast, the four balances and `uniDirectional`. `highlightKept` is also copied raw. So a block that reached the page by some other road can put anything into the dialog, and whatever the dialog holds goes back on Save.

The cause is two copies of the range rules. The page's literals are its own idea of the limits, and the device-mode service has its own. They do not have to agree, and "bring into range" is not always a clamp. A stored tolerance of 0 should come back as 31, not 1. A transparent colour with stray high bits should be masked down to its colour part. The arithmetic is also done before any check, so `10 - inkVolume` with `inkVolume` at `INT32_MIN` overflows, and `platenHeight + 1` would too at the top of the range.

I read every checked field through one accessor, `CheckedValue(dev, field)`, taking a pointer to the `OEMDEV` member and returning the value as the device-mode service would bring it in. A small local lambda keeps each line short. The same helper goes into `JobSettingsFrom`, so the page and the printed job cannot drift apart. I thought about widening the page's own clamps to match, but that keeps two tables in step by hand, and a clamp cannot express the tolerance default or the colour mask. The arithmetic now happens after the check. The ink slider is `10 - in(inkVolume)`, and the platen item is `in(platenHeight) + 1` when `platenHeightSet` is non-zero, so nothing can overflow.

Some fields stay as they are. `colorListIndex` and the reserved words are still copied raw, since they carry no range of their own here. The true/false fields such as `ecoMode`, `backgroundBlack`, `colorMultiplePass`, `twoLayerWhite` and `whiteColorPause` still go through `!= 0` on the page. The `mask == 0` rewrite to 3 and the `inkVolumeReset` handling also stay. They come before or after the read exactly as now, so a zero mask still becomes 3 before it is checked. I need to confirm that the checked ranges for the platen height, the resolution passed to `ButtonOfResolution` and the slider give values the controls accept, because the old clamps that guaranteed this are gone.

The existing round-trip test fills the advanced fields with 11, 12, 13 and so on. Several of those are out of range now, `uniDirectional` among them, and would no longer survive a load and save. So that test needs values that are each in range and differ from the defaults: a real colour for the transparent and custom colours, small signed balances, and 1 for the flags.

A new table-driven test should pin down the out-of-range cases, each with the stored value and the value Save writes back. It should cover a negative choke width, tolerance 0 going to 31 and a huge tolerance, saturation and contrast above the top, a balance below its floor, whiteness too high, `uniDirectional` of 5, a transparent colour with high bits, spans at -1 and 61, fluid 4, double printing -1, mask 6, and `inkVolume` at both `INT32_MIN` and `INT32_MAX`, so the overflow is covered. The print-path test on the other side should check that such a block prints byte for byte like the value it is brought to.